The backend header and the files around it have drifted from the project's formatting style. The BackendKind enum sits on one overlong line. The trailing comments on the BackendRow and BackendRefusal fields are padded to columns that no longer line up with the style's alignment. Include order and line wrapping are off in the backend table, its tests and the Python bindings. Running the formatter over these sources today produces churn. The goal is that it produces none, so that later diffs only show real changes. Behaviour must stay exactly as it is.

In this header, BackendKind is declared on a single line that runs past the column limit. The field comments in BackendRow are aligned further right than their longest declaration needs, and so are those in BackendRefusal. The formatter wants different output for all three. The enum gets one enumerator per line. The trailing comments are pulled in to sit two spaces after the longest member. None of this touches names, values, member order or defaults. Bubblewrap stays 0 and Passthrough stays 3, kBackendKindCount stays 4, and `kind{}` keeps its empty initializer. Layout and constant expressions do not move.

I am applying the formatter's own output rather than hand-tidying only the worst lines. A partial fix would leave the next format run still rewriting these files, which is the noise I want gone. The same pass reaches neighbouring files. The kRows table goes to one field per line. The long `fail(...)` lines in select_backend are rewrapped. In the tests, the file's own header moves to the top of the includes and sandboxed.h is sorted alphabetically. In the bindings, the method-def initialiser is rewrapped. In another source, sandboxed.h is sorted into place among its includes. The rewrapped test tables must keep every entry and its order, including the empty-name case and the "Sandbox-Exec" case. Moving includes must not change what compiles. The test's own header going first is the usual convention and probably exposes no missing include, but a build will confirm it.

No new test is needed, because behaviour is untouched. The existing SelectBackend and CheckTool tests should pass unchanged. The useful check afterwards is that a fresh formatter run over these files is a no-op.